Editor windows cannot be used from the windowed program. Showing one always runs the console prompt loop, so the graphical front end blocks instead of showing a real window. The shortcut keys (Ctrl+S, F9, F3 and so on) live in a private table that calls handlers directly, so a window's menu bar cannot tell which menu item each key belongs to. Those keys also skip the menu's enabled state: Undo and the other items run even when greyed out, and only F9 checks. Editor windows should appear as ordinary windows in the windowed program. Each key should press its menu item and do nothing when that item is disabled, the same on the console and in a window.

Today `consoleAnswer` walks a file-local `shortcuts` array of key names and member-function pointers and calls the handler on a match. Ctrl+S and F9 are handled apart from it, and only F9 checks `runEnabled`. Every other key reaches its handler whatever the menu says, so Undo with nothing to undo or Redo with nothing to redo is still invoked. The console loop in `show()` is also the only way a window is ever shown. A windowed front end has nowhere to hook in, and it has no table that ties a key to a menu item it could put on an action.

I want the keys to describe which item they press, not which function they call. So the table becomes key plus menu path, such as "File/&Save" or "&Edit/Find Again", and the header exports it so the windowed program can read the same list. I could keep the handler pointers and add a parallel list of paths for the GUI. But then the two lists could drift, and the enabled check would still be missing. Walking `menu()` by exact captions gives me `onClick` and `isEnabled()` from the one place that already decides them, so Run before the first change and Undo with nothing to undo simply do nothing. The Ctrl+S and F9 special cases fold into the table.

The walk splits the path on '/' and matches each segment exactly against the captions at that level, hidden items included. F3 presses Find Again, which is hidden. A path with no slash, like "&Run" or "Fi&nd", ends after the top level. If a segment is not found, the item is null and nothing happens. A matched key still returns true, because the key belongs to the window even when its item is disabled or missing. Only an unknown key returns false, and then the answer falls through to `runmenuitems` as before. Captions must match character for character, ampersands included. I still need to check that "File" really has no accelerator in `menu()` while "&Edit" does, or those keys will silently do nothing. I hold `shared_from_this()` during the press because Close may free the window. `menu()` is rebuilt on each press, so the item pointers stay valid for the call.

For the windowed program I add an abstract host that is told to show a window and told when one is closed, behind a global pointer that stays null on the console. `show()` still calls `bringForward()`. It returns right after that when a host is set, and bringForward's comment notes that it also brings the window to the front. The text control's change event needs a hook that sets `runEnabled`, since the console path set it only through its own answers.

Other pieces also need work, and I still need to look at them: the Qt side has to build windows from this host interface and map the exported keys onto its actions. Closing a window has to notify the host.

Tests should pin the following. Every entry in the key table resolves to an item with an `onClick` in `menu()`. F9 does nothing before the text changes and runs after it. Ctrl+Z with nothing to undo is harmless. Lower-case "ctrl+s" works. F3 reaches the hidden Find Again. An unknown key still lets menu paths through. With a host set, `show()` returns without prompting.